Converting between the Windows-1252 code page and Unicode is slow on large logs. Every line of a log goes through these conversions, and a log can hold millions of lines. Today each byte or character is handled one at a time and appended. Most text is plain ASCII or Latin-1, yet it pays the full cost. The conversions should be much faster on that common text, and the results must stay exactly the same. That includes the mapping of 0x80–0x9F, the '?' for characters the code page lacks, and a pair of surrogates becoming a single '?'.

Right now Cp1252::toUnicode reserves a QString and appends one QChar per byte. It maps 0x80..0x9F through kHigh and passes every other byte through unchanged. fromUnicode works the same way in reverse: it appends the result of encode() character by character. If it finds a high surrogate followed by a low surrogate, it skips the low one, so the pair becomes one byte. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, and Qt's own Latin-1 conversions are fast. So the per-element loop is wasted effort on almost every line.

For decoding I'll convert the whole line with QString::fromLatin1. Then I count the bytes whose top three bits are 100, which is exactly 0x80..0x9F. The count uses no branches, so the compiler can vectorise it. If the count is zero I return at once. Otherwise I patch only those positions in place through the string's char16_t buffer. Encoding follows the same plan. A character needs the slow path if it is above 0xFF or has its upper bits equal to 0x80; that test covers surrogates too, since they are above 0xFF. If no character needs it, toLatin1 does the job. If some do, I keep the existing loop but write into a buffer that is preallocated and uninitialised. When a surrogate pair occurs, the output comes out shorter than the input, so I truncate the buffer to the number of bytes actually written. I could have used a lookup table or SIMD intrinsics, but counting first keeps the code portable and leaves the existing mapping untouched.

A test should check the round trip of every byte value, including 0x80..0x9F and the undefined slots, on both the fast and the slow path. It should also check that characters above 0xFF become '?' and that a surrogate pair shortens the output by one. The callers that read lines may deserve a look too, for example whether they can avoid copying each line before converting it.